Reading a very large DXF drawing uses far more memory than the drawing needs. The entity tables grow as the file is read, and each time one outgrows its reserved room, everything already in it is copied into a larger block. At that moment the old and new copies are both alive, and afterwards each table holds spare room until the end of the read. With drawings of hundreds of thousands of entities, this peak can exhaust memory or slow loading badly. Memory should stay close to what the drawing holds, throughout the read and after it.

Today `Drawing` keeps its entries, curves, vertex runs, texts, values and bulges in `std::vector`s. `Add` appends to them one entity at a time. Each vector grows geometrically, so every reallocation briefly holds the old and new buffers together and copies all the existing records. Once the read is done, `ReadDrawingFile` calls `ShrinkToFit` to hand back the slack. That trims the final footprint but does nothing for the peak during the read. On compilers that honour the request, `shrink_to_fit` also reallocates and copies each table once more, so the peak near the end can be as bad as any earlier one.

I'll replace those tables with a small chunked container. It holds fixed blocks of 2^14 elements behind `unique_ptr`s, so growing only allocates a new block and never moves existing data. Waste is capped at one partly filled chunk per table, which makes `ShrinkToFit` pointless, so I'll remove it and its call site. I'm not just reserving up front, because the entity count isn't known before the read. A `std::deque` would also avoid moves, but its block size is implementation-defined and small for larger records. Blocks come from `make_unique_for_overwrite`, which leaves them uninitialised, so every element must be written by `push_back` before anything reads it.

The container only offers `size`, `push_back`, `operator[]` and `at`, with no iterators. So `Add` has to append coordinates and bulges element by element, and `Entity` has to copy ranges out by index. `Index32` has to accept any table type, not only vectors. `chars_` stays a `std::string`. Tests should cover an entity whose values straddle a chunk boundary (index 16383/16384) and round-trip exactly, and `at` past the end should throw `std::out_of_range`. Anything that still calls `ShrinkToFit` also needs a look.